Turning on "run at startup" from a non-default home creates a separate autostart entry, named with a mark of that folder, so several entries can pile up. Whichever home last enables it should own the program's single usual entry, and turning it off should remove that entry.

Today `TReg::SetRunAtStartup` passes its id through `AutostartIdForHome`. That function returns the plain id for the default home. For any other home it adds an FNV-1a hash of the absolute `AppHome()` path as "-%08x". Each home therefore writes and removes only its own desktop file. `SetAutostart` already receives `home` and writes the `env "PARLO_HOME=…"` prefix into Exec, so the entry itself knows which home to start. The separate file name is not needed for that. I will drop `AutostartIdForHome` from the header and the source, along with the includes it alone used (`cstdint`, `cstdio`, `AppHome.h`), and call `SetAutostart` with `kAutostartId` directly.

The test has to change to match. Every home, whether given as empty, as the default with a trailing slash, or as the temp home, should rewrite the same `AutostartFile("parlo")` with the right Exec line. That file should sit under the config's autostart folder, and turning startup off should leave it gone.